The character network's training reports speak a vocabulary of their own. There are "passes", a PassDone callback, and a private end-of-training enum with Flawless, PassLimit, Stopped and Terminated. Meanwhile the library's networks speak of epochs, OnEpoch, and a training end of Converged, Limit or Stopped. TrainBounded has to translate one into the other, and readers have to hold both vocabularies in their heads. The OCR training result should say why training ended in the library's own terms. It must still let the window tell "the application is ending" apart from "the user pressed stop". The observer's per-pass report should be named as an epoch report.

Today TrainPasses records its end in TOCRTrainingEnd, which has four values. TrainBounded then runs a switch that maps Flawless to Converged, PassLimit to Limit, and both Stopped and Terminated to the library's Stopped. The observer hears each finished pass through PassDone with a TOCRPassReport whose counter field is Pass. The library's own OnEpoch already receives a TEpochReport. So the same event goes by two names, and the end reason exists in two parallel enums that must be kept in sync by hand.

The one thing the OCR enum carries that TTrainingEnd lacks is Terminated. The window needs it: the glyphlab test expects an empty message when training ended because the application is quitting, whereas a user stop gets "Training stopped …". I could add a Terminated value to TTrainingEnd, but that widens the library's enum for every network on behalf of one caller. Instead I'll have TOCRTrainingResult hold a TTrainingEnd End plus a separate bool Terminated. In the Terminating() branch TrainPasses sets End to Stopped and Terminated to true. Every other stop leaves Terminated false. TrainBounded then copies End straight across, and the switch disappears.

The observer side is a rename. TOCRPassReport becomes TOCREpochReport, with Epoch in place of Pass, and PassDone becomes EpochEnded. The struct comment should point out that TEpochReport, which OnEpoch hears, carries the share correct while this struct carries counts. That keeps the two structs from being mistaken for duplicates. The counting semantics stay the same: Epoch is still pass + 1 and Presentations is still cumulative. The result's Passes and LastPassRecognized keep their names. The doc comment for a null pattern set changes from "Flawless" to "Converged". The remaining assignments in TrainPasses move to the new names: Limit at the pass bound, and Stopped both on StopRequested and when OnEpoch asks to stop before convergence.

Other code depends on these names. The glyphlab chart and the runs kept for comparison hold vectors of the report type, so those need the rename. The end-of-training message code switches on the end value. It has to read Terminated, probably checking it before the Stopped wording, so that termination still yields no message. The glyphlab test cases need a Terminated column. It should default to false so that existing cases stay short.

For edge cases, termination returns immediately after the current presentation without completing the pass, so Presentations is counted but no epoch report is emitted for that pass. A StopRequested on the last pattern of a pass still completes that pass before reporting Stopped. Both behaviours stay as they are, and the only difference is the extra flag.

In this test file, the recording observer overrides EpochEnded and stores TOCREpochReport values. The replay test checks report.Epoch and compares the end against Converged or Limit. The stop test should assert that Terminated is false after a user stop. The terminating test should then run a second TrainPasses with the observer's Asked counter reset. It should confirm that the end is Stopped, that Terminated is true, and that Presentations is 4, matching the earlier count of four presented before the terminate took effect. That pins down the one distinction the flattened enum would otherwise lose.